The test sources aren't formatted consistently. Include order, line wrapping, case indentation inside switch statements and comment alignment differ from file to file. This makes diffs noisy and review harder. The sources should all follow the project's formatter style, with no change in behaviour.

In this MIME test file, the include block lists QProcess before QMimeDatabase, so it isn't alphabetical. The QFile::copy call inside ASSERT_TRUE is also broken across three lines, where the formatter would keep the first argument on the call line and align the second argument under it. Nothing in the logic is wrong. The file just doesn't match what the formatter produces, and the same drift shows up in the other sources. Those have unsorted project includes, wrapped conditions and expressions, a split string literal, switch cases that aren't indented under their switch, and misaligned trailing comments.

I'll apply the formatter's output rather than hand-editing selected spots. Hand edits would drift again, and running the tool keeps every file consistent with one style. The only real risk is that reformatting might alter meaning. Reordering Qt headers should be harmless, so it's probably enough to confirm that the rebuilt tests still compile and pass. No new test is needed, because behaviour stays the same.